The extraction page's load button decides whether to hand a source off as archive batch tasks by checking raw method positions 0 and 1. That breaks silently if the method list is reordered or extended. The archive decision should follow what each method actually loads.

Today loadButtonClick returns early on a nonzero result, a nonzero pageMode or an active batch. Otherwise it calls HandOffArchives when w_.methodIndex is 0 or 1, on the assumption that the first two entries in the method box take archives. Nothing ties those numbers to the methods themselves. The form setup already moves to named methods such as Method::RarToCueBinToMpeg through Index(), so the hard-coded pair is the weak point left. I want to ask the method's description, ExtractionMethod(w_.methodIndex).load, and compare it with SourceForm::Archive. That puts the knowledge with the method table in engine/methods.h, so I include that header here. I am not adding another list of archive indices, because that would only move the same fragility elsewhere.

The multi-file branch still goes through LoadsSeveralSources with the raw index. I leave it alone for now, though it probably should read the same table later. A test should check two things. First, that every method whose load form is Archive, and only those, reaches HandOffArchives. Second, that this still covers whatever sits at the first two positions today, so the current behaviour is kept.